The thumbnail encoder still reaches into the paper's public data members for its composite, grid switch, width and height. Callers across the code are moving to the paper's read-only accessors so that its state only changes through its own operations. The encoder should follow.

MakePictureThumbnail binds a const reference to paper.composite and tests paper.gridOn != 0. EncodeThumbnailBlock fills sourceWidth and sourceHeight from paper.width and paper.height. Elsewhere the paper is becoming an owner of its state with read accessors: the main form uses Width(), Height(), GridOn(), PaperColorOn() and ShowChecker(), and the view settings go through Viewport(). Direct field reads here would block that, so I switch them to Composite(), GridOn(), Width() and Height().

Behaviour should stay the same. The one point to check is that Composite() returns a const reference and not a copy, because the function later calls RecompositeAll(false) when the grid is on, and src has to see that rebuilt composite. GridOn() returning bool also replaces the != 0 comparison. There is nothing else in this file to change. A thumbnail round-trip test, with the grid on and off, should still produce the same descriptor sizes and pixels.